On Linux, the platform layer offers no HTTP client and no cache-folder service. Code that asks the platform for either gets nothing back, so features that download content or keep per-user caches cannot run on Linux. The Linux platform should provide both services, backed by real implementations, the same way it already provides the file store, network mounter and other services.

The base Platform class declares a set of optional service getters that return nullptr by default. Each one is a service "added by later layers", and any platform that lacks a service answers nullptr. LinuxPlatform overrides many of these, including fileStore, junkLocations and networkMounter. It creates each service in its constructor as a unique_ptr member and hands out the raw pointer. Today there is no httpClient or cacheFolders getter on the base class, so Linux has nothing to override. I am adding both getters to the base with the same nullptr default, which means other platforms keep compiling and simply report that the services are absent.

For Linux I am following the existing pattern exactly. I declare the overrides and add unique_ptr members for HttpClient and CacheFolders. I construct a CurlHttpClient and a LinuxCacheFolders next to the file store, before the network mounter, and include their headers. Neither takes constructor arguments here, so there are no ordering dependencies on users_ or processes_. I still need to check that both classes exist and that the build links libcurl. A test should confirm that LinuxPlatform returns non-null for both getters, and that a default Platform returns nullptr.